The test binary's global environment always starts the mail servers before any test runs, even when the run is filtered down to tests that never touch them. This makes every unrelated test slow and ties it to the server scripts and a writable temp directory. Server startup should happen only when the run includes the remote mail tests. Separately, the helper that sends mail through Python's smtplib should announce a fixed, predictable hostname to the test SMTP server instead of whatever the machine's name happens to be.

Today ServersEnvironment::SetUp always allocates a Servers object, makes a temp directory from a mkdtemp pattern, sets its permissions so the servers can run as nobody, and starts the servers. TearDown always runs stop.sh against that directory and removes it. So a filtered run of unit tests that never need a server still pays for the full server lifecycle, and still fails if that machinery breaks.

I plan to have SetUp ask gtest's UnitTest which suites will run, and start the servers only if the suite named RemoteMailTest has a nonzero test_to_run_count. That count is the count after filtering, which is exactly what matters here. I still allocate Servers unconditionally, because other code probably dereferences the global servers pointer and a null check at every use is more invasive. An empty servers->dir then means "nothing was started", so TearDown skips both stop.sh and remove_all in that case. Matching by suite name is brittle if the suite is renamed or if more suites start needing servers. Any such suite would need to be added to the check, so I'll keep the name close to the fixture.

For SendWithSmtplib I pass local_hostname='localhost' to smtplib.SMTP. Without it, Python uses the machine's FQDN in EHLO. That value depends on the environment, and the test server may reject it or record it in received headers. A fixed name makes those runs reproducible. Verification should cover a filtered run that excludes RemoteMailTest, where no temp dir is created and teardown is a no-op, and a full run, where the servers start and are cleaned up as before.